When a program's strings or arrays outgrow memory outside any file load, the interpreter reports the severe exception 10010 as if it were an internal fault. Sometimes the process aborts instead. It should stop with the ordinary "Out of memory" runtime error, like a DIM that memory cannot hold.

Today InterpretSlice catches std::bad_alloc. If ReportFailedLoad(true) finds no failed load, it prints "exception in a command" to stderr when not standalone and calls RunError(kErrExceptionInCommand). Running out of memory while the program runs is the user's own condition, not a bug, so it should be RunError(kErrOutOfMemory), with nothing printed to stderr. There is a second problem. The thread_local FailedLoad holds a std::string, so the first use on a thread probably registers a thread-exit destructor. That registration takes memory at exactly the moment memory is gone, and the C library ends the process when it cannot get it. I am switching the name to a fixed char buffer filled by snprintf, which makes the struct trivially destructible and copyable, and the try/catch around the copy goes away.

In the interpreter test, case 3 now expects kErrOutOfMemory instead of 10010. Case 2 stays 10010, and a load's own failure still names the file. A process test runs a growing string array under several ulimit -v values. It checks that no run whose start found memory says "Severe", and that any such run reporting "Out of memory" exits with status 1.